The app-level test fixture scripts file-dialog answers by installing its own global chooser hook and restoring the previous one in teardown. That bookkeeping is hand-written here and would be repeated in every fixture that needs scripted file choices. I want one reusable scripted chooser that queues answers, records requests and undoes itself, so fixtures stay short. Existing tests that use `fileAnswers` and `requests` must keep working unchanged.

Today `SetUp` calls `SetFileChooserHook` with a lambda that captures `this`. The lambda appends each `FileRequest` to `requests` and pops the front of `fileAnswers`, returning `std::nullopt` once the deque is empty. The previous hook is kept in `previousChooser`, and `TearDown` puts it back after `app.reset()`. This works, but the fixture has to get install-and-restore right by hand, and any other fixture would copy it. I'll use a shared scripted chooser from the document UI area instead. It is probably an RAII object that installs itself when built and restores the prior hook when destroyed, which I still need to confirm. The fixture then holds it as a member. `TearDown` shrinks to `app.reset()`, and the old `document/file_chooser.h` include gives way to the scripted chooser's header.

To avoid touching every test, I'll keep `fileAnswers` and `requests` as reference members bound to the chooser's `answers` and `requests`. Both must be declared after `chooser` so they bind to a constructed object.

Lifetime needs care. `TearDown` still resets `app` first, so the app is gone before the fixture's members are destroyed and the hook is restored. The chooser also now exists before `SetUp`, so requests made during `Start` are scripted just as before. I should check that the helper still returns `std::nullopt` when its queue is empty, matching the old lambda. Tests should pin down that queued answers are returned in order and that requests are recorded.